Some of the data module tests are laid out differently from the rest of the test suite. Braced initializer lists are written without inner spaces, and wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Other test code is being edited at the same time, so these tests should follow the project's layout too. That keeps formatting noise out of later changes. Nothing the tests check should change.

In this file the activity-list test builds its INSERT statement with arguments aligned under the open parenthesis of `exec`. It also passes `{"Activity"}` and `{std::string("Lookup")}` to `locate` without inner spaces. The unmarking test wraps the second `EXPECT_EQ` argument so it sits under the first. The layout used elsewhere puts spaces inside braced lists, as in `{ "LNameInd", "CityInd", "" }`, which the table view test is moving to. It breaks a long call right after the opening parenthesis and gives continuation lines a fixed indent. I'll run the formatter over this file rather than hand-editing it, so the result matches what the tool will produce next time and doesn't drift again.

This is whitespace only. The SQL string concatenation, the `locate` arguments, the `fieldIndex("Company")` width check and both `scalar` comparisons keep exactly the same tokens, so every assertion means what it meant before. No new test belongs here. The real check is that this file still compiles and its tests behave as before. I'll keep the layout changes apart from the behavioural work on transactions and after-commit actions elsewhere, so that a reviewer can skim this file and see that only the layout moved.